Two launchers can run an update install into the same suite at the same time, and nothing stops them. This is worse when they reach the suite folder through different spellings of its path. Their file moves can then interleave and leave the suite half-updated. An install should refuse to start while another launcher is working on the suite. It should show the usual "application is locked by another user" permission-denied message and move nothing. A launcher that already holds the suite for its whole run must still be able to install.

Right now `Installer::Run` turns on the busy pointer, takes the base folder from the state, and goes straight into resolving `support`, the system directory and `tech/vexSoft.ini`. Nothing checks whether another launcher is installing into the same suite. The open-file checks cover single files, but they do not cover a second installer that is working through the same tree. I want `Run` to take a lock on the suite folder before any of that. If another process holds the lock, it fails with error 70 (permission denied), which gives the existing "locked by another user" message. If the lock cannot be set up at all, it fails with the lock's own error. Both paths return before anything moves. The lock has to be keyed on the folder itself and not on the path text, because another launcher may spell the folder with different case.

There is one wrinkle. A launcher may already hold this lock for its whole run. If it took the lock again inside `Run`, it would probably report itself as the other holder, or, depending on the lock's semantics, simply lose track of it. So the state gets a `HoldsSuiteLock` flag, and `Run` only fills its own `std::optional<SuiteLock>` when that flag is false. The optional keeps the lock alive until `Run` ends. Where the launcher sets this flag still needs a look.

To test the refusal, the lock must be held by a different process. Locks of this kind are probably per-process, so a second `SuiteLock` in the test process would not show real contention. The test file already has `OpenElsewhere`, which forks a child, opens a file there, reports back over a pipe, and pauses until it is killed with SIGKILL. Rather than writing a second forking helper, I am generalising it into `HeldElsewhere`, which takes a `std::function<bool()>` and runs it in the child. `OpenElsewhere` stays as a thin subclass that passes the open call, so the tests that already use it do not change. In the child, the lock has to outlive the callback. A function-local static `SuiteLock` keeps it alive until the child is killed, and the kill releases it.

The new test puts `notes.txt` in support and a `tech/vexSoft.ini`, then snapshots the suite tree. Inside a scope, a child holds the lock through `suite.root / "SUITE"`, a different spelling of the folder. The test asserts `holding()`, runs `Update_Install`, and then pins down three things. The only message is exactly the critical permission-denied text. The tree matches the snapshot. `ui.busy` is false, so `Fail` must also clear the busy pointer.

After the scope closes and the child is gone, the test takes the lock in-process and sets `HoldsSuiteLock`. It then expects an install with no messages, and expects `notes.txt` to arrive at `Tech/notes.txt`, resolved case-insensitively. That second half guards the flag. Without it, a launcher that holds the lock for its run would lock itself out of its own installs.